Data-point pictures currently plot their measurements through the chart's own scatter series, so how those dots come out in the exported PNG is left to the chart. We want the dots drawn directly onto the rendered image at the right positions and picture scale, kept inside the plot area and beneath the text labels, so scatter pictures look consistent and under our control.

Today RenderPng renders the chart scene into the image through a painter, scales that painter by kScale and then draws the text overlays with DrawTexts. The data points of a DataPicture live inside the chart as a series named "points". I want them held separately on the Picture as a list of dot groups, each carrying its points, the series whose axes place them, a border colour, a fill and a size, and painted after the scene but before the texts so labels stay on top. Because the painter is already scaled, I can work in chart coordinates. Calling mapToPosition for every point would work, but the axes are linear, so mapping the first point and that point plus (1, 1) gives an origin and a per-unit scale for both directions, and every other point follows by arithmetic. A logarithmic axis would break this, but the axes here are linear, so it needs no check. Empty groups are skipped, the painting is clipped to plotArea so out-of-range values do not spill into the margins, and save/restore keeps the clip and brush from leaking into DrawTexts.

Elsewhere, the Picture type gains the dot list, and DataPicture probably needs to fill it rather than add a scatter series, while still attaching some series to the axes for the mapping. The test should pin down one dot group with all 8 points and the last one at (8, 8.7).